The server-browser tests, like the neighbouring test files, have grown wordy. Several tests open with three- or four-line comments that restate the assertions below them. The broadcast test spells out every network interface over many lines. The file is slower to read than the behaviour it checks. I want each comment cut to one line that says what regression the test catches, and the interface table made compact enough to read as a table. Every test must keep checking exactly what it checks now, so the coverage does not drop while the file gets shorter.

The file tests the server list on a recording connection: the list request, the check of a hosted game, the probe before a join, master name lookup, merging of master and LAN entries, and which broadcast addresses are used. The header comment and the comments on onlyTheProbedServerEndsTheJoin, aJoinProbeEndsInBoundedTime, anErrorAnswersWhatWaits_data, masterNamesAreLookedUpOnFirstUse and entriesListEachGameOnce each run two to four lines. Mostly they narrate the expected behaviour, which the assertions already state. The sibling test files are getting the same tightening, so this one should follow the same style.

For each test comment I'll use a single "Catches ..." line that names the failure the test guards against, rather than retelling the scenario. For the join test that means a replaced probe's late report ending the current join. For the time-out test it means a probe that never ends, or one failing after its answer or cancel. For the master test it means a name looked up more than once, or an unresolved name leaving requests hanging. For the entries test it means games listed twice, or LAN entries kept after silence. The data-driven error test is different because its comment has to keep the legend for the letters in the "asked" column: l for list, c for check, p for probe, and r for the check's answer. Without that legend the rows are unreadable, so I keep it and compress it onto one line. The file header becomes one line listing list, check, join probes and errors.

The broadcast test builds five LanInterface values with designated initializers, four of them with each field on its own line. I'll switch to positional aggregate initialization, one interface per line. This works without other changes because designated initializers must already follow declaration order, so up, loopback, canBroadcast, broadcasts is the member order and positional braces fill the same fields. I considered leaving the designated form and only trimming whitespace, but the formatter would spread it out again. Another option is a small helper that builds an interface, which would add a name the reader has to look up. A short comment above the table naming the four columns costs less.

The risk with positional initialization is silent field mixing. Three of the four fields are bools, so a swap between up, loopback and canBroadcast would still compile. I'll check each row against its old values. The first row is up, not loopback, broadcast-capable, with the LAN address and an IPv6 multicast address. The second is down. The third is loopback. The fourth cannot broadcast. The fifth carries the lab address and the LAN address again. The expected result stays the LAN then the lab address, with no duplicate. That covers the edge cases the test exists for: an IPv6 address filtered out, down, loopback and non-broadcasting interfaces skipped, order kept, and duplicates dropped. If someone later reorders LanInterface, the column comment at least makes the mismatch visible. It would still be worth a look whether LanInterface is used positionally anywhere else.

Nothing outside this file has to change for it. No test names, data rows or assertions change. The Browser fixture, the probe time-out and the expected event lists stay as they are.

As for checking the work, the point is that every test still runs the same assertions. The file should compile, and each test should pass exactly as before. In the broadcast test in particular, broadcastAddresses should still return the LAN address followed by the lab address, and an empty list for no interfaces. A review against the old field values should confirm that no bool moved columns.